Calling RemoveItem on a grid that has no rows left, for example right after Clear, fails today with a subscript error. Wanted: on an empty grid, RemoveItem quietly does nothing, whatever row it is given. It should return no error, leave Rows at 0 and raise no events. A row that is missing from a grid that still has rows should keep being refused before any event fires. The recordset binding tests also need a fake recordset that serves field values the way the binding now reads them, shared with the input tests for bound grids.

The rows test builds a four-row grid and checks that removing a missing row is refused before any event fires. At the end it calls Clear and expects RemoveItem(1) to fail with kErrSubscript. So an empty grid is treated like any other grid with an out-of-range row. That is the behaviour I am changing. With no rows at all there is nothing to protect, and a host that clears and then tidies up should not hit an error. The refusal for a populated grid stays exactly as the earlier part of the test pins it.

The implementation needs an early return in RemoveItem when the row count is zero. It has to come before the range check and before BeforeDeleteRow is raised. I still need to look at where RemoveItem validates its argument, to put that return ahead of the subscript error. I will rename the test to cover both halves: refused when missing, ignored when empty.

For the test, the boundaries are a plausible row (1), row 0 and a row well past the end (9). All three should return error 0. Afterwards Rows must still be 0 and the event log must be empty. I clear the log after Clear and before the calls, so anything Clear raises does not count against RemoveItem. The arguments go through as i2, as the existing calls do.

The second concern is the recordset fake. The binding now reads a field's value of the current record through the recordset's default member, DispId 0, with the field index. It no longer reads each field's Value property. Writing goes the same way, inside Edit and Update, with the text cut to the field's Size. The fake in this file's anonymous namespace answers Fields, MoveLast, AbsolutePosition, Edit and Update. Its dispatch throws kErrNoMember for anything else, so any read of a bound cell would now fail. It needs a default member that reads and writes the column at the current position, and it should throw 3021 when the position is out of range, as FakeField's Value does now.

The input tests now need the same fake for a bound-grid fixture. They set field types and use rs->fields->items, so keeping two copies would drift. I am moving FakeField, FakeFields and FakeRecordset into a shared test header that both test files include, and dropping the local copy here. In the binding test I note that the host offers only the members the binding lists, and that values come through the default member. I think the fake should stop routing values through the field object, so a regression back to reading Value would probably show up as an error. I need to check that when I write the header.

The existing recordset test should keep passing unchanged: MoveLast first in the log, records shown, and unbinding restoring the grid's own text. Whether a null value still paints as empty is a matter for the default-member path now, and that test already covers it with its null in the second column.